The main window handles crash recovery itself. It owns the recovery store, a single-shot timer, the logic for offering recovery and a public keepRecovery() hook. That makes the window class heavier and ties the recovery behaviour to it. The behaviour should stay the same: typed edits reach the recovery folder within a second, recovery is offered on project load, and the folder is cleared on a clean close. It should live in a separate, testable unit, and a benchmark should still be able to trigger a recovery write directly.

Right now MainWindow holds a RecoveryStore and a QTimer set to single-shot with a 1000 ms interval. Its timeout calls keepRecovery(). Field and list edits, reload, write and loadProjectView go through scheduleRecovery(). closeEvent stops the timer and clears the store. offerRecovery() is also a window member, and the benchmark calls window.keepRecovery() directly. I want one RecoveryController QObject, parented to the window, that takes over the store, the timer and the offer flow.

The controller can't know about widgets, so the constructor gets the session, the folder path, and two callbacks. askRecovery shows the question dialog. typedDocuments returns the documents as a QMap<QString, HelpData>, including whatever is typed but not yet committed. Passing callbacks is simpler than subclassing or having the controller read the UI. When it restores documents it emits restored, which I connect to redrawTree. Edit signals call recovery.schedule(), and closeEvent calls recovery.finish(). The explicit schedule at the end of loadProjectView goes away, probably because setProject now handles that, so I need to check setProject. The benchmark finds the controller with findChild and calls keep(). Tests should confirm that a write lands within the interval, that finish clears the folder, that restoring redraws the tree, and that a declined offer leaves the documents untouched.